The free functions in the vt namespace that wrap device commands use PascalCase names, such as ReadStatusRecord, ExchangeCommand and PortLinkOpen. The same goes for the command-line helpers StateName, RequireDeviceState and SettingsWritable. Other helpers in the codebase, such as firmwareText, deviceStateInfo and batteryOf, use lowerCamelCase, so a reader cannot tell from the spelling which convention applies. I want every one of these free functions renamed to lowerCamelCase, consistently, across declarations, definitions, call sites and comments. Behaviour must not change in any way.

This file holds the higher-level record readers built on the port helpers. readStatusRecord and readMemoryInfoRecord call exchangeForRecord with the record size, so a short reply is rejected rather than read. formatMemoryAndReadInfo sends FormatMemory and then rereads the memory info. readFirmwareText trims the payload to what arrived, and programDeviceSettings sets the clock fields and AlwaysOne before writing. The public functions in this file are all PascalCase. They call helpers that are PascalCase too (ExchangeCommand, ExchangeForRecord, WriteSettingsRecord, SetClockFields), while the anonymous-namespace helper arrived and firmwareText are already lowerCamelCase. The fix is a pure rename and nothing about control flow changes.

I am renaming at the definition and every call site in one go, not adding lowerCamelCase aliases next to the old names. Aliases would only keep both spellings alive. The rename has to cover several places. The command header and its source get portLinkOpen, exchangeCommand, exchangeForRecord, readSettingsRecord, writeSettingsRecord and sendDeviceControl, and the header comment mentioning PortLinkOpen changes with them. Exchange becomes exchange, and its definition needs updating wherever it lives. setClockFields and programButtonEnabled are also called by their new names, so their declarations must follow. The CLI code renames memoryWordsOf, stateName, requireDeviceState, settingsWritable, liveModeAllowed and statusCommand, plus every caller of these functions. There are probably more call sites, such as a command table or the GUI, and I still need to grep for each old name. Member functions on TVt40Port, such as RejectReply, and the LinkState field keep their names, because this rename covers free functions only.

Nothing new needs testing, since behaviour is unchanged. The build is the real check: any leftover PascalCase call is an undeclared identifier. Existing tests should still pass after they are updated to the new names. That includes the one where a reply shorter than the record size yields PayloadReadShort and leaves the status untouched.